When saving the shape text fails or is refused, the save commands still go on to write the settings. The warning also does not say which file failed or why. A save must also never destroy the file the text was last read from or saved to; at most it may keep it as a backup.

Right now WriteShapeText returns nothing, and it only learns from WriteShapeFile whether the write worked. SpeichernButtonClick and SpeichernUnterButtonClick therefore call SaveSettings anyway, so the settings can describe a shape that never reached disk. The Form also keeps no record of which file its text came from, so the writer cannot protect that file. I am making WriteShapeText return bool, with false covering a missing name, a refusal or a failure, and the callers stop there. The writer will report a failure reason, which I append to LangText(59).

I am also storing the source as an optional FileIdentity rather than a path string, probably so that the same file reached through another name still counts. OpenShape clears it before reading and sets it only once reading has finished, so a declined or unreadable read leaves it empty. A successful save then records the new target. Tests should pin down that no settings are written after a failed write, and that the source file survives a save.